A request to the camera can be answered by data that was already on its way before the request was sent. In Exchange, a reply still in flight from an earlier command can complete the new slot. In LPR_CaptureEx, a recognition result that was still arriving can count as the answer to a fresh capture. Callers then get stale replies or the wrong plate result. Only data whose bytes first arrived after the request went out should answer it.

Today Exchange clears slot.done, points m_pSlot at the slot and resets m_evReply. After that, any reply the parser completes fills the slot. Replies carry no sequence number, so a late reply to an earlier command cannot be told apart from the one we want. LPR_CaptureEx works the same way. It clears m_bResultReady, sends the 0x80 dictate and polls it. A result that was already half received finishes after the clear and sets the flag, and the poll returns kOk. The only reliable signal is time. I take pf::MonotonicMs() before the frame goes out: under m_csReply in Exchange, and before SendDictate in the capture path. I store that as the slot's sentMs. The capture poll also requires m_nResultArrivedMs to be at or after that stamp; CompleteResult sets it from the parser's resultArrivedMs.

The stamp is taken before sending so a genuine reply can never look older than its request. I also call m_recv.NoteSend with it, so the receive store knows where the cut falls. On the control side, the channel may not exist yet, so that call is guarded. The reply parser probably still needs to compare a frame's arrival time against slot.sentMs before completing the slot. Tests should cover three cases: a reply whose bytes arrived before sentMs leaves the slot open, a reply that arrives after completes it, and a capture result that started before the capture does not answer it.